Saving settings fails without a word. Sometimes the folder holding a settings file is read-only but the file itself can still be written. Sometimes the disk fills up during the write. In both cases the save either quietly does nothing, or it can report success after a write that did not fully reach the disk. The user never learns that their preferences or URL list were not kept. A file that can be written should still get saved, and a full disk should leave the old content in place where it can. When a save really fails, the user should get one message that names each file and gives the system's reason.

Right now writeLines opens a QSaveFile and returns false straight away if open fails. Otherwise it writes the bytes and returns commit(). Nothing checks the result of write. The bytes may only reach the disk at flush, so a failure there could slip through. RecordSettings in WindowP also throws away both return values, so no failure ever reaches the user. QSaveFile by default needs a temporary file next to the target. That means a folder that refuses new files blocks the save, even when the settings file itself is writable.

I'll build the output first and try QSaveFile as before. This time I check that write returns the full size and that flush succeeds before I commit, and on any failure I cancelWriting. If open fails, I fall back to writing in place, but only when the target is an existing regular file and access(W_OK) allows it; errno gives me the reason. The in-place path opens ReadWrite rather than truncating. It writes over the old bytes, flushes, and only then resizes down to the new length. That way a full disk usually stops the write before the old tail is lost. I also check the error state after close. Every failure fills an optional reason string, which keeps existing callers unchanged.

RecordSettings collects each failed path together with its reason and shows one message for the whole save. The tests should drop to an unprivileged user when running as root, because root ignores permissions. They should cover each combination of folder and file permissions, plus a tiny full tmpfs. For each case they check what ends up in the file and whether a reason is given.